Save and read results still carry a finished English sentence as their error, and callers test a plain success field. We want these results to hold the fault itself, so it can be worded in one place (and later in other languages) instead of being baked in where the fault happens. The safety tests must keep proving the same things after this: a refused write names the file by its native path and gives the same reason, nothing on disk changes, and oversized content is refused with the same wording while content at the limit is written and read back.

Today these safety tests treat the result of safety::write, saveFileWhole and readRegularFile as plain structs. They check r.ok as a field and search r.error, a ready-made string, for the target path in native separators and for reasons such as ": it is marked read-only" or "more than the 16777216 bytes the program reads back". The same string is passed to QVERIFY2 so a failing run prints it.

The need comes from the result types themselves. SaveResult is moving to a form where success is asked through ok() and the failure is kept as a fault rather than as text; reading a file now returns a Result holding the bytes, and parseXml returns a Result holding the document. Once the sentence is no longer stored, every test that reads r.error stops compiling, so this file has to follow along with the image, ParGen and access tests that use the same results.

To get the words back in tests I use one helper, test::faultWords, which turns a result's fault into its built-in wording. Production code such as readMapCsv calls builtinFaultText on file.fault() directly, and I could do that here too, but each test would then repeat the same unwrapping; a single test helper keeps the wording choice in one place and lets the same call take a SaveResult or a Result of a document. The checks stay substring checks on that text, so the assertions keep their meaning: a path in native form, the read-only reason, and the byte-limit sentence must still appear exactly as before. If any of them changes when the wording moves, these tests are where it shows.

One edge I watch is the success case. QVERIFY2(r.ok(), qPrintable(test::faultWords(r))) hands the message expression to the macro even when the write worked, so faultWords probably needs to cope with a result that has no fault and give something harmless, like an empty string, rather than assume a fault is there. The other is the limit test: a buffer one byte over kMaxReadBytes must be refused and leave "old" in place, while exactly kMaxReadBytes must save and then read back with readRegularFile(path).ok() true, which now goes through the Result rather than a ReadResult field.

Beyond this file, every other use of .ok and .error on these results needs the same treatment; the ParGen and access tests already move over, and the XML parsing tests take the parsed document out of the Result by dereferencing it before walking it. Reads that keep their old shape, like readParGen and readSdo, still use back.ok and back.error, and I leave those alone for now. The mapcsv reader probably shows the pattern for callers that still want a sentence: ask missing(), and word the fault through the built-in text otherwise.

What the tests should pin down is unchanged behaviour under the new shape: a write into something that is not a regular file, or into a read-only file, fails, names the native target path with its reason, leaves the decoy fingerprint and earlier contents untouched, and creates nothing at the decoy's absent path; a linked configuration folder still writes through to the real one; and the read-back limit holds on both sides of kMaxReadBytes.